The HEIF reader pulls the whole file into memory before parsing it, and keeps that copy alive until the image is decoded. Large HEIC photos and panoramas therefore cost their full size in extra memory on top of the decoded pixels. The reader should instead let libheif fetch only the parts of the file it needs, as it needs them, straight from the device. The device may start partway through a larger stream. Detection, format keys, sub-types, default quality and size limits must behave exactly as before.

Right now `ensureParsed` checks the brands, calls `readAll()` into `m_data`, and hands that buffer to `heif_context_read_from_memory_without_copy`. Because libheif borrows the buffer without copying it, the buffer has to outlive the context, which is why it stays a member. Every HEIF read therefore holds the whole file in memory. The handler also carries its own parse state, `canRead` logic, sub-type list and `DefaultQuality`, much like the JXL handler does. I'm moving both handlers onto shared `CodecHandler` hooks (`parse`, `decode`, `encode`) with a per-format traits record, so that this bookkeeping lives in one place.

For the input I'll give libheif a `heif_reader` whose callbacks work on the device. The userdata is a small `Source` struct holding the device and the position it had when parsing began. Positions and seeks are taken relative to that start, so a device that doesn't begin at offset zero still works. A short read reports failure. The wait-for-size callback compares the request against the device size minus the start offset. That is probably wrong for sequential devices whose size isn't known yet, and I still need to check it. With no member buffer left, the custom deleter structs can become plain function-pointer deleters (`heif_context_free`, `heif_image_handle_release`), and the explicit destructor can go.

Tests should decode a HEIC that sits behind a prefix in a buffer, and check that the `heic`/`heif` format detection still leaves the device unconsumed. They should also confirm that the oversized-canvas file is still refused under `MaxImageSide`, and that quality -1 still encodes at 50.